The per-case calculation result has an awkward type with a nested status enum, and the batch result list is spelled out as a vector of optionals in every signature. Report building, the load table, batch running and tests should all share one plainly named result, status and list, so their signatures stay in step.

Right now ReportCase holds a CaseOutcome, and ok() compares it with CaseOutcome::Status::Ok. makeProjectReport takes a const std::vector<std::optional<CaseOutcome>>&. The same long vector type appears again in runBatch, governingCases, LoadTableModel::setOutcomes and updateGoverning, and in the tests. The status enum is nested inside the result struct, so every caller writes the doubly qualified name. I want a standalone result type, a top-level status enum and one alias for the per-case list, probably declared next to computeCase, which the sources will now pull in through checks/methods.h. Whether this header also needs that include is still something to check.

This should be a rename only. The member stays called outcome, and the fields status, message and inputs keep their meaning. The list must still hold optional entries, because setOutcomes reads a missing entry as a cancelled case and the list is built with reserve and push_back. I also need to update makeReportCase, requireReportable and the load-table tests that compare results. The existing tests that compare status and message per row and check the governing cases should still pass with their type names updated. That is what pins down the rename.